A bus scan currently borrows the line's own request scheduler. It changes that scheduler's timing, reuses its queue and restarts it afterwards, so the scan's traffic gets mixed into the line's state and statistics. The scan should run on its own. The line's traffic should be halted for the duration, nothing left over from the line should go out during or after the scan, and the line's statistics should come through unchanged. Each hit should also record the parity and stop bits it was found with, and each baud rate should report how many addresses were asked and how many answered.

Today ScanRun takes the shared RequestScheduler. It snapshots that scheduler's txTime and rxOutTime and whether it was running, stops it, sets the scan timing, enqueues one read per address and only then calls start(). Hits come from readAnswered and exceptionAnswered, filtered by owner == this, and timedOut just advances the progress count. The scheduler reworks how it reports: every request gets exactly one outcome through completed(), a session begins at start(), and nothing queued before a session starts is ever sent in it. Under those rules the old order of enqueueing before start() would not work, and borrowing the line's scheduler means the scan's requests would count towards its statistics.

I give ScanRun a RequestScheduler of its own, built on the same Serial and fed by haveReceive. The line's scheduler becomes an optional second argument. When it is given, the scan only stops it and later starts it again. It no longer needs to save and restore timing, so txTime and rxOutTime drop out of the saved LineState. Restoring the old timing on a shared scheduler would have kept the coupling and still mixed the statistics. The command-line scan no longer has to build and wire a scheduler; it passes just the Serial. In scanBaud the scheduler has to start before the reads are enqueued, or they belong to no session.

onCompleted ignores Cancelled outcomes entirely, because closing the port between baud rates cancels whatever is left. An answered outcome or a Refused one (an exception reply) counts as a hit. Every other completion still counts as asked. A hit now carries request.parity and request.stopBits, and answeredAtBaud is reset per baud so that a per-baud summary can be emitted. Tests should check several things. Exception replies are hits. Cancelled requests neither hit nor advance progress. The line scheduler's queued requests never go out, and its statistics are untouched afterwards. Each baud's reported asked and answered counts add up.